A few of the inline string helper definitions run past the column limit the project's formatter enforces, so the formatting check flags them. They should be rewrapped to fit, with their behaviour left exactly as it is.

Right now the `StartsWith` overloads taking a `std::string_view` and a `const std::string&` are written as single-line definitions. Those lines are longer than the formatter allows. The code is correct: `compare(0, prefix.size(), prefix) == 0` is fine, and the string overload forwards to the view one. Only the layout is the problem. I'll put each body on its own line, the same way `EndsWith` just below is already written. The `const char*` overload is shorter and probably fits, so I leave it alone.

Renaming parameters or excluding the region from formatting would be heavier than needed. The same rewrapping is needed in other long lines elsewhere, such as the `FirstCharIndex` construction and the `byFirstChar_` loop. There is no behavioural edge case. The existing tests should pass unchanged, and the formatter check should report this file clean.